When a two-tone decode entry is read from the radio, what the grid shows does not always match what a later write sends back. A first code byte whose halves are not both tones (0x12, say) still counts as an entry in use. A slot with such a byte still shows its mode and prompt. A byte with only one tone half shows a single letter. A code should count only when both halves are tones, so that each row shows exactly what a write would send back.

Today CodeText joins ToneLetter for the high and low nibble, and each half adds a letter only when it stands for a tone. So 0x12 gives an empty string, and a byte like A2 gives just "A". DecodeDecodeEntry treats only a literal 0 first code byte as "not in use". In each slot it skips only a code byte of 0. A first byte of 0x12 therefore leaves the entry in use, with an empty code cell beside filled mode and prompt cells. A slot with a code byte of 0x12 still shows its mode and prompt, and a half code shows a one-letter cell. The encoder probably drops or rejects such cells, so the screen promises data that a write will not send back.

My fix is to make CodeText the single test of whether a byte is a code. It returns its two letters only when both halves gave one, and an empty string otherwise, which includes 0. DecodeDecodeEntry then asks whether CodeText of the first code byte is empty to decide if the entry is in use. Each slot computes the text once and skips the slot when it is empty. I prefer this to listing more bad byte values next to the 0 check, because one rule then covers the display and the in-use test together. The mode handling stays as it is: a mode outside 0..3 still shows an empty mode cell, and the write still refuses it. I need to update the comments to match.

The tests should pin down three things. A first byte of 0x12 must show an entirely empty row, even when a later slot holds a valid code. A half code such as A2 must leave its whole slot empty. A round trip through a read and a write must turn these slots, and the whole entry, into zero bytes, while real codes come back unchanged.